File names are arbitrary bytes, but the JSON log must always be valid JSON. UTF-8 names such as accented French ones should come through as written. Bytes that are not valid UTF-8 should become U+FFFD, so no consumer ever chokes on a log line.

JsonString walks the text one unsigned byte at a time and switches on each byte. Quotes and backslashes get escaped, and control bytes such as 0x01 and 0x7f become \u escapes, which the existing test pins. I still need to check what the fall-through does with bytes of 0x80 and above. Either they are copied through blindly, which puts invalid UTF-8 into the output whenever a name isn't UTF-8, or they are escaped per byte, which garbles real UTF-8. Both are wrong for names taken from the filesystem.

I'll switch to an indexed loop. At a byte of 0x80 or more, I check whether a complete well-formed multi-byte sequence starts there, judged by the lead byte and continuation bits and bounded by the string end. If it does, I copy the whole sequence verbatim. If not, I emit \ufffd and move on by a single byte. That means each stray byte gets its own replacement, including lone continuation bytes and a sequence cut off at the end. ASCII keeps its current escaping. The test should pin that "nuit_été.wav" round-trips unchanged, and that "a\xff\xc3.wav" yields two \ufffd escapes: one for 0xff, and one for the truncated 0xc3 lead byte.